The update-check status is an integer that the manager, the header and the menu each interpret with their own local copies of the values 0, 1 and 2. These copies can drift apart without anyone noticing. The meaning of each status value should be defined once, next to the status itself, so every reader stays in step with the writer.

Today QVHeader keeps a file-local `updateAvailable = 2`, and QVMenu has its own `upToDate` and `updateAvailable` constants. QVUpdateManager writes the bare literals 0, 1 and 2 into `updateStatus`, and only a comment explains what they mean. If any of those numbers changes in one place, the header's banner or the menu's text goes out of sync without any compile error. I'll put a small `Status` struct of `static constexpr int` values inside QVUpdateManager, next to the `updateStatus` Value. I'll use plain ints and not an enum class because the Value holds a var that is cast to int for the comparisons and the switch, and ints need no extra casting there.

The header then includes QVUpdateManager.h, drops its local constant, and compares against `QVUpdateManager::Status::updateAvailable`. The menu gets the same treatment. The manager writes the named values. Behaviour must not change. A void status (no check yet) still reads as failed in the menu. The banner still shows only for an available update.